Hardcopy print jobs should appear in the system print queue under the title "Kavrel Hardcopy". Today the title comes from a job-name constant that lives outside this file, so this print path does not reliably carry the title users expect to see in their spooler.

The constructor of `StartedDocument` calls `spooler_.StartDocument` with `kPrintJobName` and `std::max(copies, 1)`, and calls `ThrowLastError` if that fails. `kPrintJobName` is not defined in this file's anonymous namespace, so the title these jobs get depends on a definition elsewhere. I could edit that shared constant, but other print paths probably use it too, and changing it would rename their jobs as well. I would rather give this file its own `constexpr` job name, "Kavrel Hardcopy", next to `ThrowLastError`, and pass that to `StartDocument`.

The copies clamp and the error path stay exactly as they are. I still need to check whether anything else references `kPrintJobName`. If nothing does, its definition and include can go, so no unused name is left behind. A test should use a fake `Spooler` that records its arguments. It should check that the document name is "Kavrel Hardcopy", that a copies value of 0 still reaches the spooler as 1, and that a failing `StartDocument` still throws `EOSError`.